Several source files each carry a private copy of the same helpers: looping positional read and write, and text line splitting. The text-index writer keeps its own pwrite loop. These copies can drift apart. Each helper should exist once, with every caller using that single definition.

The text-index writer has a file-local writeAll that loops over pwrite at an offset. It retries on EINTR and returns false on an error or a zero-length write. The xbase code has an identical pwriteAll beside a preadAll, so this logic is duplicated. I'm moving preadAll and pwriteAll into the shared detail helpers, next to readWholeFile, and declaring them in the detail header. The header comment notes that they retry partial transfers and fail on an error or an early end of file. Here I delete writeAll and call detail::pwriteAll from flush and from FtsClose, where the 4-byte count is patched in at offset 16. The new signature takes const void*, so the char pointers convert without change. Because the body is the same, behaviour should not change.

I'm not keeping writeAll as a thin wrapper, because that would only leave another name to maintain. I still need to check that this file includes the detail header. Tests should pin down that flush advances h.written by the buffer size even when the write fails, and that a successful close leaves the record count at offset 16.